When a burst of captures comes in, the recents writer runs as many encodings as the machine has processors. Each HEIC encoder holds a lot of memory, and the capture the user is waiting on has to fight for CPU. The writer should use fewer encoders and leave room for the live capture.

Today `encodingsAtOnce` returns the override if one is set, and otherwise `std::max(1, QThread::idealThreadCount())`. On a many-core machine a burst therefore starts one encoder per processor. A 1080p capture's HEIC encoder holds roughly 50 MB, so memory climbs fast. Every processor is also busy, which leaves none for the grab, beautifying and copy the user is waiting for. The `m_urgent` yielding only helps once urgent work has begun. I'll keep one processor free and cap the total: clamp `idealThreadCount() - 1` between 1 and a small constant of 3. Single-core and dual-core machines get one encoder, and captures that wait still go to disk as before. I'll update the comments in `pump` and in the header that say "as many as processors".

The tests that assume encodings run side by side can now get just one on a two-core runner. Those are the ordering test and the concurrent-prune test, so they should fix `setEncodingsAtOnce(2)` explicitly. A test should pin down the default stays within one to three and that 0 returns to this rule.